Tavimora writes a login entry even when its path holds a % sign, invalid UTF-8 or a control character. Desktops then refuse to start it, and nobody learns why. When the entry cannot be written, users who turn the start switch on should see the reason. At start it should only be logged, and their choice should still be kept.

Today `AutostartFolder::SetEntry` writes whatever path it gets, so a folder such as "/srv/100% sure/" produces an entry that desktops won't start. A failed write only goes to `debug_` and never reaches the user. I'll have `SetEntry` reject such paths and throw `AutostartError` for both a bad path and a failed write. The reason text leaves the path out, since it may carry bytes no message should hold. The sim gets a `set_fails` reason so `SimRunKey::SetEntry` can throw the same way. The form then has to tell two callers apart. Its start also sets the entry, and there no one asked, so the error should only be logged.

I should check how Form1 handles `AutostartError` at start and in the switch handler. It must pass `what()` on unchanged, because the test compares the whole text. The new Form1 test pins several things. At start the debug lines contain the exact reason and no error is shown. After opening the panel, switching off and then on shows exactly that reason, once. `Config()["autorun"]` stays 1, so the choice survives even though it has no effect.